When a customer's bus misbehaves, support has no single file to ask for that captures the state of the bus. We need a way, from both the command line and the GUI Help menu, to save one archive with versions, settings, each sensor's details and recent logs. It must leave out access codes and be replayable in the simulator.

The file I'm editing holds the help table returned by Commands(). Each entry has a command name, a usage line, a description and the options it accepts. The dispatcher in Run maps command names to CliCommands functions, so a new subcommand needs a help entry here, a dispatch entry there, and its option names registered with the argument parser. The readings log path is a value option and waveforms is a flag. The entry goes alphabetically before change-id.

The description has to be precise, because support relies on it. It should say what the archive contains and that access codes are excluded. It should say that only the last hour of the readings log is included, and that bundle.json lists SHA-256 hashes. It must warn that waveforms stop each sensor measuring while its data is read. It should also say that OUT appears only once it is complete and reads back, so a half-written file is never left. A test should check that Help("bundle") returns this entry, and that both options parse.